Layout attributes such as XPos, YPos, Width and Height accept numbers with exponents, but they are read wrongly. "1e2px" becomes a fraction of 100 instead of 100 pixels, and anything after the 'e' is silently dropped. Huge placements such as "1e30px" are also accepted without complaint. They lay a child out far beyond the screen, and the window goes black with nothing in the log.

Exponents should count as part of their number. Placements too large to draw should be rejected at load time, with a clear log message and the usual XML error naming the file, element and attribute, so layout authors can find the mistake.

In GridVal::ParseTerm the cursor passes only digits and '.', but the number itself is read with its exponent, so "1e2" yields 100. The unit test then sees 'e' rather than 'p', so the term becomes a fraction and the remaining text is lost. The fix is to move the cursor past the exponent after the digit loop. I only want to do that when the 'e' or 'E', with an optional sign, is followed by at least one digit. That probably matches how the number reader treats it, so a bare 'e' still ends the reading. "1epx" and "1e+px+2px" then stay a fraction of 1, and "3px+1e" gives 3 pixels and a fraction of 1. The comment on FormatWithoutExponent needs rewording, because this reader no longer stops at 'e' and the reason for avoiding exponents now lies with other readers.

The black screen comes from range. GridLayout clamps to 1 << 30, which keeps values inside int but lets coordinates far past anything the drawing layer copes with. Clamping harder would hide an author's mistake, so I want to reject values at read time. I'll add GridVal::IsInRange, an inclusive check of pixels and fraction against kLargestPixels and kLargestFraction (1048576 pixels and 1024 times the layout's size). GridVal::ReadAttribute gets the attribute through the XMLLoadSave reader, parses it, and, when the value is out of range, logs "Orv::GridVal - <name> "<text>" is beyond … pixels or … times the layout's size" before calling ReportXMLError, which throws. A missing attribute still returns false, as GetAttribute did before. A sum that overflows, such as "3e38px+3e38px", should come out as infinity, and fabs then fails the check.

LayoutObject::LoadFromXML and GridLayout::UpdatePlacementFromXML both read the four strings by hand, so they should switch to the helper and keep the same short-circuit order. The clamp in GridLayout stays, because fractions of large layouts and values built in code can still exceed the limit. Its bound should become GridVal::kLargestPixels, and its comment should say why.

Tests should cover the exponent forms with signs and both cases, exponents summed across several terms, and an 'e' without digits. They should also pin the bound exactly: 1048576px is accepted and 1048577px or a fraction of 1025 is reported. For each rejected value, the log should hold the GridVal message followed by the XML error line. The round-trip test comment for large values also needs rewording.